The deadline grids (imminent, daily and monthly) order their rows by a hidden sort key, and that ordering has to follow the calendar. An entry due 28/03 must come before one due 02/04, whatever their order in the year file. If the key is built from the wrong part of the date, for instance with the day before the month, rows crossing a month end come out in the wrong order. The key should read month, day, hour and minute, and all three grids need tests that pin this down so the ordering cannot quietly regress.

The test suite for the deadline grids already checks that the daily and monthly grids follow the calendar, that imminent entries come only from the current year, and that exports match byte for byte. Nothing checks what the sort key in column 20 of the records actually holds. In the existing tests the day and month are probably close enough that a key built as day-month, or from the wrong substring of the dd/mm/yyyy date, sorts the same way. I need cases where that mistake would show.

The first test I want is data-driven over Grid::Imminenti, Grid::Giornaliere and Grid::Mensili. It opens the scheduler for 2026 on 5 March at 09:00, appends one entry on 07/03/2026 at 09:30, chooses 7 March and shows the grid. Exactly one row must come back, and cell 20 must be "03070930". I pick day 7 and month 3 so they differ, which means a swapped or misplaced field gives a different string. The hour and minute check that the time is part of the key and comes after the date.

The second test targets the imminent grid across a month end. On 25 March 2026 I append an entry due 02/04/2026 first and one due 28/03/2026 second, both at 09:00 with the same value. The grid must list record 2 before record 1, with 28/03/2026 in the first row's date column and 02/04/2026 in the second. A day-first key would put 02 ahead of 28, so this fails if the key is wrong, and the file order rules out passing by accident.

If the code that builds the key in the grid form turns out to use day before month or the wrong offsets, it needs correcting there. That still needs a look, and the export tests should keep passing afterwards. I reuse the existing helpers (OpenScheduler, appendEntry, entryOn, showGrid and numbers) so the new tests read like their neighbours, and I declare the three new slots alongside the others.